The `category` function writes each scenario check and its return on one line, which doesn't match the project's formatting style. Other files are being brought in line with the same style at the same time. I want the code formatted consistently so diffs stay clean and a formatter run makes no further changes. Behaviour must stay exactly the same.

`category` maps an optional scenario name to a display label. It falls back to "general" when the scenario is empty, checks "hawker", "kopitiam", "transit", "office", "errands" and "signs" in turn, and otherwise returns "Everyday". Each `if` puts its `return` on the same line. That is the only reason this file differs from the style now being applied across the project, where an `if` body goes on its own indented line and long expressions and initializers are rewrapped. I am only moving the returns onto their own lines. I am not turning the checks into a lookup table or a switch: that would be a behaviour-level refactor mixed into a formatting pass, and it would make the change harder to review.

No logic, strings or ordering change, so there are no new edge cases. Any existing test of the scenario-to-label mapping should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.